On Linux, the program has no way to tell which serial device a Windows-style COM number means. Users with a USB adapter, a Bluetooth rfcomm link or a stable /dev/serial/by-id path can't point "COM3" at it. They want to set this once in the settings file, under a [Ports] section such as COM3=/dev/ttyUSB0. The mapping should be read on startup and kept when settings are saved.

Right now loadSettings and saveSettings cover the general, Window, Font, Veltrin and TracCar values, and nothing about ports. Settings has no room for user-chosen device paths. So whatever turns a COM number into a device can only use built-in guesses. The header will now include platform/com_ports.h and give Settings a ComPortOverrides member, comPortPaths. I add a kPortsSection constant named "Ports". Loading reads COM<n> for each n from kComPortMin to kComPortMax. It skips empty values, so "COM5=" does not wipe out the default device. Numbers outside that range, such as COM0, or COM100 if it falls past the max, are never asked for.

I probe every key in the range rather than list the section's keys, because the IniFile calls I already use are keyed reads. Case-insensitive matching, like com3, probably depends on readString and needs a check. Saving writes only entries that are in range and not empty, so load and save stay symmetric. The test should cover a lowercase key, the range bounds, an empty value, a round trip through save, and the "[Ports]" header in the written file.